Building an image has three rough edges. First, when pruning an existing image folder, a folder entry that is really a junction or symbolic link but whose name matches a planned folder is walked into as if it were real, so pruning can reach and delete things outside the image. Second, the copy loop asks the system for every target folder to be created again for each file, even when an earlier file already created it. Third, files kept unchanged in a rebuild are counted by the size of the old copy rather than the source, so progress can disagree with the total.

PruneImageFolder iterates the listed entries of a folder and, when an entry's type is directory and its relative key appears in plan.Folders, recurses into it. Otherwise it removes the entry unless it is a regular file listed in plan.Files. The directory type a listing reports may well be the type of a junction's target rather than of the link itself, so a junction named like a planned folder would be entered and its contents pruned as if they belonged to the image. I want to keep the recursion only for real folders: adding a check with IsSymLink(path) means a linked entry falls through to the else branch and, since it is not a regular file, gets removed with RemoveImageEntry. I still need to confirm that RemoveImageEntry deletes the link itself and not the target's contents.

In Build, every job not skipped earlier in the loop calls ForceDirectories(job.DestFolder) before copying. Many jobs share a target folder, so that is repeated work. I'll keep a set of folders already known to exist and skip the call for those; a failure isn't recorded, so a later job with the same folder retries and reports its own failure, which matches today's behaviour. The set is keyed on the exact DestFolder string, so two spellings of the same folder would both be created, which is harmless.

For progress, bytesTotal is the sum of FileSize(job.Source), yet a kept file adds FileSize(dest). Those are meant to match when ReuseUnchangedCopy says the copy is unchanged, but that needn't compare sizes exactly, and it's a second stat anyway. I'll record the source sizes in job order while summing the total, switch the loop to an index, and add sizes[i]. That makes bytesBefore reach exactly bytesTotal. I should check the copy branch also advances bytesBefore by the source size so both paths agree.

Tests should pin down that pruning an image containing a junction named like a planned folder removes the junction and leaves the target's files intact; that a rebuild where all files are kept ends with progress equal to the total; and that a folder failing to be created still reports a failure for each job aimed at it.